Sorting and searching by name is slow whenever a name has a Spanish accent or Ñ. Plain-ASCII names already compare quickly, but "Ángel", "Peña" or "pingüino" go through the full comparison, which folds, composes and upper-cases copies of both texts. This happens both in the SQLite collation and in in-memory comparisons, so large loads and ordered queries suffer. These names should compare about as cheaply as ASCII ones. Their order must stay exactly the same: letters decide first, then length, then accents, and case never decides. Characters like ß, which fold into more than one letter, must still order correctly.

Today there are two ways into the comparison. CompararSqlite8 receives two UTF-8 byte runs from SQLite, tries CompararAscii on them, and otherwise builds two QStrings with fromUtf8 and hands them to CompararEspanol. CompararEspanol tries CompararAscii again, then runs PlegarTexto on both texts and carries on with the general routine. Any text with a single byte above ASCII pays for decoding, folding and, when the letters tie, the composed upper-case copies. Most names here are Spanish, so that slow path is the common one rather than an exception.

Most Latin-1 characters fold to exactly one character, upper-case to exactly one character, and are already in composed form. For texts made only of such characters, the general routine's work comes down to per-character lookups. I could hand-code weights for á, é, ñ, ü and the rest. But then the fast path and the general path could quietly disagree. Instead I build the table once, lazily, by asking the real routines. For each of the 256 code points I record Peso of its PlegarTexto result and the first character of its NFC upper case. A character is marked valid only when both results have length 1. Whatever folds or upper-cases into more than one character (the comment names ß, ÿ and µ) is left out, and any text that contains it goes the general way. The table follows the general routines by construction, so I do not need to know in advance which characters those are.

The Latin comparison mirrors what I understand the general routine to do, probably comparing folded texts and breaking ties on composed upper case. It compares weights over the common prefix and returns the first difference. If the prefixes match, the shorter text comes first. If the lengths are equal too, it compares the upper-case forms position by position and reduces the result to -1, 0 or 1, so accents decide but case cannot. One-to-one folding keeps positions aligned, and that is what makes this equivalent. The first-difference branch returns the raw weight difference rather than a normalised one. A collation needs only the sign, but I should check that no caller expects exactly ±1.

For the SQLite side I do not want to build QStrings at all. A small decoder turns UTF-8 into a fixed stack buffer of 256 UTF-16 units. It accepts ASCII bytes and two-byte sequences led by 0xC2 or 0xC3 with a proper continuation byte, which covers U+0080 to U+00FF. Anything else fails, and so does a text that would overflow the buffer. In those cases it returns false and the old fromUtf8 path runs unchanged. CompararEspanol gets the same Latin check right after its ASCII check, so in-memory sorts benefit too.

Edge cases to keep in mind are a truncated lead byte at the end of the input, which the bound check on the next index rejects, and a lead byte followed by a non-continuation byte, which is also rejected. Texts longer than the buffer simply fall back. When one text is Latin and the other is not, both go the general way, so the two paths never mix.

Tests should pin down that accented and unaccented forms differing only in case tie ("ángel" and "Ángel"). An accent should break a tie of letters, as in "Ángel" after "ANGEL" and "pingüino" after "PINGUINO". Letters should decide before accents ("ÁNGEL" before "ANGELA"), and Ñ should sort after N. A Latin punctuation sign should come before a digit. Characters outside the table must still compare correctly: "straße" should equal "STRASSE", and "ÿA" should come before "YB". The tests should compare signs, not exact values.